Many tests take the install lock in a folder by calling the core lock function directly, each repeating the folder, the lock name and a zero wait. Tests should instead share one plain way to hold a lock in a folder, so that locking changes touch a single place.

Today each test that needs another run's lock calls Core::Os::TakeLockFile with the folder, the lock name and std::chrono::milliseconds(0). In this file that happens twice: once for a pending root beside the install, and once for the root itself with c.lockFiles.front(). The same call is copied across the uninstall, game update, self-update, bootstrapper and second-account tests. The account test now calls Core::Os::TakeLockFileAt with a folder descriptor it opened itself. That suggests the lock is moving toward working from an open folder, and every copied call would have to learn that.

I am adding one shared testing helper in tests/support/held_folder.h. It defaults to a zero wait, and it still accepts an explicit wait and a mode for the forked holder that passes them. I am not keeping the calls inline, because they would drift apart. The account test stays on the core call, since it also flocks its own descriptor. The tests in this file still assert held() and print refusal on failure. I still need to check whether the helper needs the .pending.789 folder to exist before it opens it.